The worker pool gives no way to see how many of its threads are busy with a task right now. A read that hangs on a stalled mount ties up a worker with no sign of it anywhere. Callers need a live count of tasks in progress, including stuck ones, so they can tell when the pool is close to exhausted.

Today WorkerPool holds its queue, condition variable and stopping flag under a mutex, and work() pops a task and runs it outside the lock. Nothing records that a worker is busy. The queue length only shows waiting work, not work in flight, so a task blocked on a hung read cannot be seen. I'll add an atomic counter with a const running() accessor. That way readers don't take the mutex, which matters if the caller is checking because something already looks stuck. The count goes up inside the lock as the task is popped and comes down after task() returns. A counter guarded by the existing mutex would also work, but then every read would take the lock that workers use.

One edge case is the captured state. The task holds its captures until it is reset, so I set task to nullptr before decrementing. Whatever the task held is then destroyed before the task stops counting. A task that never returns stays counted, which is the point. A test should check that running() is nonzero while a blocking task waits, and back to zero once it returns and its captures are released.